The StartupView tests wait at most ten seconds for each load of the startup items and for each switch to be confirmed. On a slow or heavily loaded machine, such as a busy CI runner, a sanitizer build or a machine starting many processes at once, the real work can take longer than that. The test then fails even though the view behaves correctly. These spurious failures erode trust in the suite and hide real regressions. The waits should be generous enough that only a real hang or a missing signal fails a test, not a slow environment.

Every test in this file builds a fake desktop home, creates a StartupView and calls show(). It then blocks on QSignalSpy::wait for the view's loaded signal, and after clicking or keying a switch, for its toggled signal. Each of those waits is capped at 10'000 milliseconds, and every wait is wrapped in ASSERT_TRUE. A slow signal therefore aborts the test outright rather than merely flagging one expectation.

Loading and toggling are asynchronous. The view asks the tools for the items and their states. The AShowingWhileALoadRunsStartsNoSecondOne test counts calls beginning with "systemctl --user list-unit-files", which suggests these are separate processes, probably faked by the test fixture. Under load, each process start and the event-loop round trips around it can stretch well past ten seconds in total. The cause of the flakiness is the budget, not the view. QSignalSpy::wait returns as soon as the signal arrives, so a larger cap costs nothing when things are fast. It only changes how long a genuinely broken test takes to fail.

I could instead try to speed up the fake tools, or replace the real waits with a mocked runner. Both would change what these tests exercise: they are meant to drive the real asynchronous path end to end. Another option is to scale the timeout from an environment variable, but that adds machinery for what is a plain constant. I will raise every wait to 60'000 milliseconds. That is long enough to absorb a slow runner and short enough that a real hang still surfaces within a minute per wait.

Consistency matters here. A single missed site would stay the weak point, so every loaded.wait and toggled.wait in the file should use the same value. That includes the waits inside loops: the two passes of Space in SpaceTwiceOnASwitchFlipsTheSameItemOffAndOn, and the per-case wait in RowsAndFailuresNameTheLabelAndSwitchWithTheKitsSwitch, which keeps its label in the failure message. QTest::qWaitForWindowActive keeps its own default, and only the signal waits change.

A few behaviours around these waits are worth keeping in mind. In ASwitchFlipsOnlyOnceItsChangeIsConfirmed, the test checks that toggled.count() is exactly 1 after the wait. A longer wait still returns on the first emission, so that count check still means what it did. In AShowingWhileALoadRunsStartsNoSecondOne, the second loaded.wait is followed by checks that exactly 4 list-unit-files calls happened and that loaded fired twice. Those assertions depend on what was emitted, not on how long the test waited, so they are unaffected. Where a test expects no signal, such as when a switch stays put until confirmed, the checks are immediate EXPECTs rather than waits, so no negative wait grows longer.

Nothing in the view itself needs to change, and no new test is needed. The existing assertions already pin down the behaviour. This change only makes them tolerant of slow machines while still failing if loaded or toggled never arrives. It is worth checking whether other test files in the project use the same ten-second pattern for similar process-driven waits. If they do, they probably deserve the same treatment.